A picture file's header can declare a picture of any size. Today the only check is that the byte size fits SDL's int arithmetic, so a header asking for millions of columns or gigapixels is accepted. We then either try to make a huge surface or depend on the allocator failing. The game's own pictures are small, so anything far beyond them is useless. Such pictures should be refused with the usual 481 error, decided from the header before anything is made, whatever the bit depth. The tests should state exactly where the size limit lies.

The decoder's one size check, `refuse_unrepresentable_size`, only refuses when the pitch or height times pitch exceeds `kIntMax`. Past that, `decode_bmp` catches `std::bad_alloc` and turns it into a refusal. So whether a large picture loads depends on the machine's memory. The fuzzer works around this by skipping any header over 2^24 pixels, which means those inputs are never exercised at all. The comparison tests here go further. `RunLengthMoveThatOverflows` builds a 9,000,000 by 1 picture and expects us to match SDL, down to where an overflowed run-length move lands (pixel 1967296).

What I want is a fixed ceiling from the game's needs: at most 4096 on a side and 4 Mi pixels in all. It goes in `core/bmp_decode.h` as `kMaxPictureSide` and `kMaxPicturePixels`. The decoder's single header check, renamed `refuse_unusable_size`, refuses anything beyond that before the int check. With that ceiling, the `bad_alloc` catch and its `<new>` include can go. The fuzzer can stop skipping large headers. Instead it should abort if a loaded picture ever exceeds the limit, and rely on its memory limit to flag any header that still asks for too much. The loader's header comment should say that 481 also covers pictures that are too large.

I prefer a limit over keeping the `bad_alloc` path. Refusing only when allocation fails varies from machine to machine, and it is untestable in a comparison against SDL. A pixel-count limit alone would still allow 4 Mi by 1, so both per-side and total limits are wanted.

In this test file, `same_as_sdl` currently assumes we agree with SDL except where `sdl_misreads`. SDL will happily load, for example, a 4097 by 1 picture, so an over-limit picture must become another case where we simply have to refuse. I'll add `over_the_limit`, which reads the size from the header the same way the decoder does:
- For a 12-byte OS/2 core header, width and height are 16-bit fields at offsets 18 and 20.
- Otherwise they are signed 32-bit fields at 18 and 22.
- The height is taken as its absolute value, since a negative height means a top-down picture.

Product arithmetic is done in `int64_t` so it cannot wrap. The random mutation and run-length tests then keep working unchanged, because oversized mutants fall into this branch.

The overflow test loses its point. A 9,000,000-wide row is over the limit, so SDL's overflowed move can no longer be reached. I'll rename it to say so, drop the loaded tally and the pixel check, and just expect `we_refuse`.

A new test pins down the edges at depths 1, 8, 24 and 32:
- Sizes that must load: 4096×1024, 1024×4096, 2048×2048, 4096×1, and 2200×800, a typical game size.
- Sizes one pixel over in one dimension that must be refused: 4097×1, 1×4097, 2049×2048, 4096×1025, and 1×-4097, which checks that top-down heights are counted too.

The fitting cases carry full padded rows of pixel data, so only the size decides. The refused ones carry 8 bytes, to avoid building large buffers.